Our package reader uses libdeflate, and it accepts some deflate streams that zlib, the decoder on the device, rejects. One such stream has code lengths that run past the end of their table. libdeflate inflates it cleanly and even matches the Adler-32. A package like that passes our checks and then fails on the device. The reader should reject it as an inflate fault, and a regression case in the damage table should cover it.

The kDamages table lists named corruptions. Each one pairs a mutation of the Builder with the PackageFault the reader is expected to report. The existing cases change fields such as compressedSize or an entry name. None of them covers a stream that is malformed by zlib's rules but that libdeflate still decodes to the intended bytes. zlib stops such a stream with "invalid bit length repeat", because a repeat code in the code-length section runs past the end of that table. libdeflate fills in the lengths anyway and returns the right data, so the Crc of the content and the stream's own Adler-32 both check out. Comparing checksums therefore can't catch this. The reader itself has to treat the overrun as an inflate failure, which probably means a stricter check in the inflate path. That path still needs a look.

For the test I replace entries[1] with a hand-built stream and its matching content. The block records 139 as the uncompressed size and 51 as the compressed size, so size checks pass and only the decoder can be the thing that fails. The case should expect PackageFault::kInflate, not a CRC or size fault. I leave the stream bytes exactly as they are.